The play field's size and the sizes of bullets, enemies, shots and the ship are written as bare numbers in several places: bullet culling, enemy culling, sub-emitter edge checks, grid drawing and the panel. The bullet culling box also has its own one-pixel margin that is unrelated to the bullet's hit box. If any dimension changes, these copies drift apart. Each spawning file also carries its own small link-and-return helper. I want one shared source for these dimensions, bullets kept alive exactly while their hit box touches the field, and the duplicated helpers gone.

Right now the enemy-bullet file culls bullets against a box from -1 to 401 horizontally and -1 to 601 vertically. The 400 and 600 are the field size, and the extra pixel is an arbitrary margin. Every New* factory sends its new object through an anonymous-namespace template, Link, which calls bullet_list.LinkAtHead and then returns the same pointer. NewBulletRollRing uses it too and ignores the result. The sub-emitter file and the enemy file each have their own identical Link for sub_list and enemy_list. The enemy file hardcodes a 20-pixel overhang as -20 and 420 / 620, the sub file tests 400 - margin and 600 - margin, and the scene draws the grid and panel with the same literals.

The real problem is that the field size and object sizes have no single definition. I want the field width and height, and the half-sizes of bullet, enemy, shot and ship, defined once in the shared geometry header so that culling, collision and drawing all read the same values. For bullets, the meaning I want is that a bullet lives while its hit box still touches the field. So the bounds become -BULLET_HALF and FIELD_WIDTH + BULLET_HALF, and likewise vertically. That is a small behaviour change: the margin is tied to the bullet's hit half-size instead of a fixed 1. I'll keep the drawn size separate, because the scene draws bullets at a half-size of 3, which is a visual choice and not the hit box.

On the Link helpers, I could move one generic Link into a shared header. It is simpler, though, to have ObjectList::LinkAtHead return the pointer it links, so every call site can return it directly and all three local templates go away. That means LinkAtHead's signature in the list template has to return T*. Because it then returns the list's element type (ENEMY_BULLET*, ENEMY_SUB*, ENEMY_BODY*), the factories' declared return types still match. RollRing's discarded return value is harmless. Any other callers of LinkAtHead that rely on it returning void still need a look, but ignoring a returned value compiles fine.

This file needs FIELD_WIDTH, FIELD_HEIGHT and BULLET_HALF in scope. The enemy file pulls in the geometry header explicitly, and I should check that this file does too rather than relying on a transitive include. QUARTER_TURN stays here as it is. In the sub file, SIDE_TURN gives way to the shared DEG_90. The enemy file also gains ClearEnemiesAndFire, which clears bullets, subs and enemies together, so it now includes the bullet and sub headers.

For edge cases: the cull comparisons keep their existing direction, so only the bound values move. A bullet centred exactly BULLET_HALF outside the edge is still handled by the same strict or non-strict test as before. Sub-emitters rely on their child bullet still being alive while ChildOutside has not fired, with margins of 10 and 5 inside the field. The new bullet bounds lie on or outside the field edge, so a child still can't be culled before its sub-emitter notices.

A test should spawn a bullet just inside the new bound and one just outside it on each of the four edges, advance one update, and check which survive. It should also check that each New* factory returns a pointer equal to the list's new head.